When a user types a file name without an extension in the save dialog, such as "report", the signed PDF should be saved as "report.pdf". A name ending in a bare dot, like "v1.2 notes.", should become "v1.2 notes.pdf", and a name that already has an extension should be kept as typed. The dialog only asked about overwriting the name as typed, so a file that already exists under the completed name must not be replaced. Names that are not valid UTF-8 must be saved with their exact bytes.

The save dialog command runs an external picker and copies the source document to whatever path the picker prints. The dialog offers ".pdf" as its default extension, but the picker probably returns the name exactly as typed. So "report" is probably saved as a file called "report" with no extension, which the user cannot easily open. The path also probably passes through a text conversion on its way to the copy, which can damage names in a non-UTF-8 encoding such as Latin-1 "café".

I will complete the extension only when the last path component has none. A trailing dot counts as no extension, and I reuse that dot rather than adding a second one, so the result is "notes.pdf" and not "notes..pdf". A dot earlier in the name, as in "v1.2 notes.", does not count as an extension. "archive.zip" is left as it is, because the user chose that name on purpose. The overwrite question matters here. The picker confirmed replacing the typed name, not the completed one. When I add ".pdf" myself, the copy has to create the file exclusively and fail if it exists, reporting the OS error. An existing file under a name the user did typed can still be replaced as before. The path has to stay as raw bytes from the picker's output all the way to the filesystem call.

The test feeds the four typed names through the stub picker and checks that each copy matches the source byte for byte. It also checks that the folder holds exactly four files, so no extension-less file is left next to a completed one. Finally, it checks that "kept" with an existing "kept.pdf" fails with "Could not save file: File exists (os error 17)" and leaves the earlier file's contents unchanged.